The Wi‑Fi configuration tests do not show clearly that the device accepted a write. The edit test only compares file contents. The cancel test looks for the loose word "stored" anywhere in the simulator's output, which unrelated text could match. The tests should check the simulator's own "network record stored" report: present after an edit, absent after a cancel. The block framing used for the serial line should also be tested.

Today editIsWrittenBack checks that the 425‑byte record reaches the record file and the config file, but not that the simulated device reported the store. cancelWritesNothing checks devsim->allOutput() for "stored", which is too broad. I'll read the simulator's standard error through devsim->process() and look for the full phrase "network record stored" in both tests: present after the edit, absent after the 1500 ms wait following a cancel. readAllStandardError drains the buffer, so each test sees only what arrived since the last read. I still need to check that nothing earlier in a test consumes the message first. I'm also building the sink's bind address explicitly as QHostAddress(QHostAddress::LocalHost), probably to avoid overload trouble with the special-address form. I'm adding the QRadioButton include, probably because the dialog handling needs it.

The definite-length block helper lives in an anonymous namespace beside the write command, so it can't be tested. I'll move it next to stripBlock. A netcfg test should pin down the framing: a 431‑byte block that starts with "#3425", carries the record at offset 5, ends in a linefeed, and round-trips through stripBlock. It should also check the small "#14abcd\n" case.